The benchmarks for reading bytes, loading, and saving with one change only run at 1000 and 10000. Small inputs are not measured, so we cannot see fixed overhead or how cost grows at the low end. Please also cover a 100-sized case.

Right now BM_ReadBytes, BM_Load and BM_SaveOneChanged each register only Arg(1000) and Arg(10000), with results in milliseconds. That leaves the small end unmeasured. Per-call overhead such as setup or opening a file tends to dominate there and gets hidden at the larger sizes. I'll add Arg(100) ahead of the existing args for all three, so each benchmark runs at 100, 1000 and 10000 and the three stay directly comparable. I'm adding the size rather than replacing one, so the existing larger cases are still measured. A Range with RangeMultiplier(10) would generate the same powers of ten, but three explicit Arg calls are clearer and match the current style.

One risk is the RatioReporter below, which prints the ratio of a load to a mere read. If it pairs runs by argument or by position, a third size could change its output or break its matching. I still need to check how it keys runs. A check should confirm every benchmark reports all three sizes and that the ratio line appears for each one. At size 100 the times may show as near zero in milliseconds, which could make the ratio noisy.